After an import or export finishes, the keyboard focus is gone. The button that started the job is disabled while it runs, so the window takes focus away, and nothing gives it back. A keyboard user has to tab around to find their place again. The button that started the job should have the focus again once the job ends. Also, if the import or export throws partway through, the window should not stay stuck busy with a wait cursor. It should become usable again before the error reaches whatever reports it.

Right now `BeginJob()` sets the wait cursor and marks the window busy, and `EndJob(clearProgress)` undoes that and optionally clears the info text and gauge. Neither one knows which button started the job. While the job runs, that button is disabled, and the window moves focus elsewhere. When the job ends nothing restores it. `FromExecBtnClick` and `ToExecBtnClick` also call `RunImport` and `RunExport` bare, so an exception skips `EndJob` entirely and leaves the window in its busy state.

My plan is for `BeginJob` to take the starting control and remember it in a member, `jobStarter_`. `EndJob` then hands focus back to that control. The order matters, because a disabled control cannot take focus. So in `EndJob` I first call `AppEventsIdle()`, which probably re-enables the controls for the idle state, and only then ask the toolkit to focus the starter. I could instead put the focus call in each click handler after `EndJob`. That would duplicate the logic, and any early exit or throw would skip it. Keeping it inside `EndJob` means every way a job ends gets the same treatment.

For the exception case I wrap each Run call in try/catch(...) that calls `EndJob(prepared)` and rethrows. The outcome variable becomes non-const and is declared before the try. Rethrowing keeps the error visible to whatever front end reports it, while the window is already usable. `prepared` is taken as it stood when the throw happened, so the progress is cleared only if it had been set up. I give the member a default of `FromExecBtn` so it is never left uninitialised before the first job.

This also needs a new pure virtual on the toolkit interface to give a control the keyboard focus. The Qt window implements it with `setFocus` on the mapped widget, and the Win32 window needs its own version. The existing job tests should check that after `ExpectIdleAfterJob()` the focus widget is `FromExecBtn` after an import and `ToExecBtn` after an export. A job-level test could throw from the progress callback and confirm that the exception propagates, the slot file is unchanged, and no temporary file remains.